The Pictures test suite holds a clipping case, ClippedAtTheTopLeftAndBottomRight, that no longer belongs there. It should be dropped so the suite covers natural-size and scaled drawing only. Edge clipping should still be checked somewhere that fits it.

Right now ClippedAtTheTopLeftAndBottomRight builds a 10×8 picture with MakePicture. It draws it twice at natural size (width and height of -1): once at (-2, -3), so it runs off the top-left, and once at (kWidth - 4, kHeight - 5), so it runs off the bottom-right. It then compares the whole Surface against an Expected lambda. Inside the lambda, pixels with x < 8 and y < 5 map back to Picture(x + 2, y + 3), the bottom-right corner maps to the shifted picture, and every other pixel is 0. That is an edge-clipping check. The neighbouring tests check pixel-copy call counts and scaling, so this one is the odd one out in the suite.

I am taking the test out of this suite instead of rewriting its expectations here. Other files probably change alongside, so I still need to confirm that clipping at both negative offsets and the far edges is covered wherever it now belongs. If it is not, that check has to be added there. It should pin down the same two corners: off-surface source pixels are skipped, and no pixels outside the drawn rectangles are touched. The rest of the Pictures tests, including ScaledDrawsTheWholePictureDoubled, stay as they are.